The account and workspace command tests each keep their own copy of the database connection fixture for GET /user/me/db-connection. The copies have drifted apart. The account copy exercises escaping of < > & in the password and has more members. The workspace copy uses different member spellings and a plainer password. Both `account db-connection` and `workspace get-db-connection` print the same connection, so they should be checked against one shared sample and one expected output. Any case the shared sample does not cover should be tested explicitly rather than by accident.

Right now the account test file defines kDBData and kDBOut locally. The sample mixes camelCase and snake_case members, such as sessionInitSqls, effectiveRoleId and effective_role_db_role. Its password "pa<ss>&1" is expected to print as "pa\u003css\u003e\u00261". The workspace test file has its own kDBData and kDBOut with the same names but a different payload. That payload has "accountName", "effective_role_id", a plain password and fewer members. Two commands that call the same endpoint are therefore tested against unrelated fixtures, and a change to the shared printing could pass one test while the other lags.

I plan to move the richer account fixture into the shared test support header as kDBConnectionData and kDBConnectionOut, keeping the comment about the password escaping. I will delete both local copies and point the account and workspace cases at the shared pair. I could instead keep two fixtures and only rename them. That would keep the drift and the duplicated comment, so one shared constant is better. It is also clearer than having one file reach into the other.

One edge case needs attention. The shared sample spells account_name in snake_case and effectiveRoleId and effectiveRoleSource in camelCase. The old workspace sample used the opposite spellings, accountName and effective_role_id. Without extra work that coverage would be lost, so I will add a workspace case with those alternate spellings and effective_role_source. It should run with no config, send --workspace-id w1 and no role header, and expect the snake_case output. The account cases keep the same requests, expected output, empty stderr and exit code 0. Only the fixture names change.